Loading a snapshot file today holds a full copy of the file in memory before parsing, and a file may claim any count up to the format's limit even when this machine could never hold that many particles, so a bad or hostile file can drive the window out of memory. Stray bytes after a NUL are also let through. Loading should stream the file, refuse impossible counts before allocating anything for them, reject any NUL byte, and read and write numbers identically regardless of the user's locale.

Right now the size cap kMaxSnapshotBytes is a compile-time constant: 1 MiB plus 128 bytes for each of ParticleSystem::kMaxCount particles. LoadSnapshotFile compares the file size against it, reads the whole file into a std::string through an ifstream, and hands that text to ReadSnapshot. That is one full copy of the file in memory. On top of it come the snapshot's particle array and the particle store's two arrays, all sized from a count that is only checked against kMaxCount. So a small machine can be asked for far more than it has. A count can also claim many more particles than the bytes could ever spell out. The parser treats a NUL as the end of input, so anything after one probably goes unseen.

I'll make ReadSnapshot stream. A ByteSource supplies bytes either from a string_view or from a FILE* read in 64 KiB blocks. A minimal input iterator over it feeds the existing SAX reader, so no copy of the file is ever made. The source stops at a NUL and remembers that it saw one, so the reader can refuse it with its offset wherever it occurs. SnapshotReader takes the file size and a maximum count. That maximum is MaxLoadableSnapshotCount(): kMaxCount, lowered where physical memory cannot give 3 × sizeof(Particle) to each particle. Since the shortest particle text plus its comma is 12 bytes, a count above (n + 1) / 12 for an n-byte text is refused as soon as it is read, before anything is reserved. I could have kept the whole-file read and simply lowered the constant, but that still holds the copy and still ignores the machine. So the byte cap becomes MaxSnapshotBytes(), computed from the loadable count and returned as uint64_t to match file sizes.

Other pieces change with it. The file loader opens with fopen in "rb" mode and reports strerror(errno) when it cannot. It passes the stream and its size, then closes it. A read error inside the source is kept as errno, or EIO when errno is zero. Because reading now stops early, "count smaller than the array" can no longer report the array's real length, so its message becomes "there are more particles". The window runs in the user's locale, so writing and reading floats must not depend on it. The header should promise that, and I still need to check that every number conversion on both paths ignores the locale.

Tests should pin the NUL cases: one after the object, reported at offset 274, and one inside a text, at offset 127. They should also cover a count of 100 that cannot fit in 276 bytes, the new wording for a count smaller than the array, and a round trip under de_DE.UTF-8 that keeps every bit of awkward floats such as denormals, -0.0 and 0.1. That locale may need building with localedef first.